The page tests check that the whole report sits in the page's pre block, but only for one hand-made report. That belongs in the layout test, which reads every real page. The page tests should keep only escaping and the "no page for a monitor report" rule, with a header comment that says so accurately.

Right now `TextsAreEscapedAndTheReportIsKeptWhole` does two things. It checks `escape` and the escaped title. It also looks for `"<pre>" + escape(report) + "</pre>"` in `page_html`, using a single sample run. The file header also promises a page "exactly when the report goes to out.txt". The tests here only pin the monitor half of that, through `NoneWhenTheReportGoesToTheMonitor`. I want the wholeness check to run on every page the layout test reads, not on one sample, so the single-sample assertion goes.

I am dropping it from this file, renaming the test to `TextsAreEscaped`, and rewording the header. The new header says there is no page for a monitor report, that texts are escaped, that long runs are summarised, and that wholeness is checked by the layout test. The layout test's fault table is changing along with this, and its "two texts on each other" case goes. I still need to confirm that the layout test really asserts the report is whole on each page, so coverage is moved and not lost. The escape checks for markup characters and the control byte stay as they are, as do the title and no-`<script>` checks.